A scan pass walks its whole window on one thread, so on a large input the probing of candidates is bound by one core, even when the run's options ask for several jobs. When more than one job is allowed and the window spans more than one page, the pass should let separate pages be probed at the same time. The output must not change: the same streams found, numbered, logged and written in the same order as a single walk, including streams that cross page boundaries, an end of pass inside a page, and carvers whose verdicts depend on earlier rejections.

Today `walk()` always steps the lane furthest behind. It either probes a pending candidate or scans for the next trigger. Every probe goes through `lane.carver.probe`, unless `ruledOut` settles it as a reject, and a stream it finds goes on to `produce`, so all the work is serial. The scanning and probing of a page never depend on anything outside it except where the lane enters the page, so that is where I want to add parallel work. The producing walk must stay the single authority on order and numbering.

My plan is to run the same `ScanPass` walk on each page `[from, to)` with `notes_` set. In that mode `probe()` does not produce. It hands the result to `note()`. A reject records nothing. An end of pass records a stop flagged as the end and finishes the lane. An accepted stream records its offset and a resume point, then moves `next` on. The resume point is past the part of the copied span the input actually holds (clamped with `openSize_`), and never less than candidate + 1. That is where the producer would go on, so the page walk follows the path the real walk would follow, as long as it started from the same place.

The main walk then uses `guide()` in place of `scan()` for paged lanes. It waits for the page's notes. It finds the first stop at or after `lane.next`, and works out where the page walk had been searching from just before that stop. That is either the page start, or the previous stop's resume plus `lane.reach`, because the carver may still reject for a while after a stream and that memory belongs to the page walk, not to us. If `lane.next` is at or past that point, the notes are valid from here: I set the stop as the pending candidate, or jump to the page end if there are no more stops. The main walk still does the real probe and produce, which keeps numbering and writing exactly as before. If `lane.next` is earlier than that point, for example because a stream from the previous page ran into this one, the lane walks by itself up to `aloneUntil`, capped at the page end. It walks alone to the page end too when `await` gives no notes.

Some carvers remember rejections (`rejectsFromRejected`). For them, a page walk that starts cold cannot give verdicts that are trustworthy. For such `alone` lanes the page walk only lists candidates that `ruledOut` does not exclude, each with resume at candidate + 1, and probes nothing. The main walk then probes each one in order with its own memory intact. This still saves the trigger scan, and avoids serialising those carvers completely.

The header gains `alone`, `reach`, `paged` and `aloneUntil` on `Lane`, plus `pages_`, `notes_` and `noted_` on the pass. `noted_` maps a pass lane to its slot in the notes, because only lanes whose row has a `make` are walked in pages. `run()` sets up the page walks only for at least 2 jobs and a window larger than one page. `guide()` also keeps up progress and event processing through `pacer_`, because jumps skip the steps that normally pump them. Edge cases I need to handle: a lane that is not running or is past `end_` falls back to the normal path, and end-of-pass stops go through the regular probe path so that the lane ends there.

The test should run the same inputs with one job and with several jobs and small pages, and compare both the host logs and the written files. It should cover a stream spanning page ends, back-to-back streams, rejections and an end of pass, a remembering carver, and a stream nested inside another one's copied range.